The solver sweeps spend too much time on overhead around each one-step value. For every (state, action) pair they go through the model view to a sparseMatrix pointer and call evaluateValueState. Every sweep reads a reward table that was copied out of the reward matrix, even when that matrix's rows already hold exactly that table. I want the sweeps to read transition rows and rewards straight from packed storage, with no extra copy and no extra lookups. Results must stay the same bit for bit. The faster path must also stay correct when a caller changes a matrix between sweeps.

Today modelView keeps P, a vector of sparseMatrix pointers indexed by action, and R, a dense nbStates × nbActions table. build fills R by summing each reward row from 0.0 in stored order. rewardOf and rewardRow index into R. The sweep functors (discounted, undiscounted) hold a reference to the view. Each of them calls v.matrix(a)->evaluateValueState(V, s) and v.rewardOf(s, a) for every pair. That means a reload through the view and a trip into the matrix object for each row, plus a full copy of the rewards even when the reward matrix is already dense and in order.

My plan is for the view to hold, per action, a flat table of the packed row arrays: offsets, columns and values. The sweeps then loop over that table directly. For rewards, a plain sparseMatrix whose packed rows 0..n-1 each hold columns 0..m-1 once, in order, already has the dense table in its values array. There is one catch. A cell of the copied table is 0.0 plus the entry, and that is not bitwise equal to the entry for -0.0 or a signalling NaN. So the in-place check compares bits with memcmp, and rew then points at the matrix's values instead of R. Otherwise R is built as it is today and rew points at R.data().

The main risk is pointers that go stale. A caller's observer may change a matrix between sweeps, which would move or unpack its arrays. So the view needs a current() check. It compares each matrix's isPacked state and its offsets, columns and values pointers against what the view stored, and it checks that the reward matrix is still packed and still has the same values pointer. When current() is false, the sweeps fall back to the live path through evaluateValueState. rewardOf also has to fall back to getEntry when the in-place rewards are no longer current, so its answer stays correct either way. A matrix that is not packed at build time cannot be described by the flat table. Packing only fails for lack of memory, so build treats that case as bad_alloc. I also want a readsAhead flag, set when any matrix reads ahead, so that the sweeps prefetch value cells of V. Prefetching changes no value.

Besides the view itself, the step functors need a templated fast form plus the live form, and both must compute identical sums. sparseMatrix needs accessors for its packed layout, and the sweep loops need to branch on current() and readsAhead(). Tests should check that results are bitwise identical with the previous behaviour in several cases: an in-place dense reward matrix, rewards containing -0.0 (which must take the copy path), a matrix changed between sweeps (fallback), and models whose action walk is not in index order.